On virtual time, a simulator run of a device session should come out the same every time, whatever the thread scheduling. It does not reliably do so for the screens whose timing and output used to move between runs: the backlight sweep, the compass readings, the accelerometer and the advanced front camera. What is wanted is for two runs of such a session to print the same results table and write the same screenshots and text pictures. The only allowed differences are each run's own folders, creation stamps and the status bar's wall clock. Without this, recorded output cannot be compared from run to run.

The run-output end-to-end tests start the simulator against the loopback transaction service and read what it prints. There is already a test for two runs side by side, and it checks that each has its own sandbox, and that the first exits with status 0 and prints the accepted message. Nothing yet compares two runs' output with each other. The complaint is that the sensor screens' output drifts: where the backlight sweep lands, which compass values appear, what the camera screen pictures. A check that the runs are equal is the only thing that catches that drift.

The likely causes are in the platform. The main thread and background queues race on virtual time. The drive loop's look instants are offset by whatever odd instant ended the previous wait. NSLog stamps lines with the wall clock. Also, text pictures probably omit a cell's label texts, so compass values do not show up there at all. Those are fixed elsewhere with their own unit tests. Here I want the end-to-end guard. Once the runs match, it shows that the pieces add up.

I configure the company settings for exactly LCD_BACKLIGHT_TEST, ACCELEROMETER_TEST, COMPASS_TEST and FRONT_CAMERA_ADV_TEST. I then spawn two simulators with posix_spawn, not one after another, so they compete for the CPU the way a loaded machine does. Each gets its own root suffix, screenshots folder and stdout file, with stderr sent to /dev/null. I wait for both and expect a clean exit status of 0, printing the captured output on failure.

Comparing the runs needs normalising. Lines starting with "sandbox: ", "transaction service: " or "app log: " name per-run paths, so I drop them, along with any line holding "timeCreated". In the screenshot folder I list the filenames in sorted order. For the .txt pictures I include the content, but rewrite a leading "Status bar: H:MM" to a placeholder, because that clock follows the wall clock. Image files are compared by name only: same set of names, same order. The test builds one string per run and compares them.

To keep the test from passing on empty output, I first check that the first run mentions FRONT_CAMERA_ADV_TEST. I also check that it contains a compass cell line containing Cell: "x" ", which proves readings actually reach the text picture. Then I check that the second run's string equals the first. The main risk of flakiness is the normaliser itself. If some other per-run string, such as a sandbox path, leaks into a kept line, the runs differ for the wrong reason. The printed mismatch should make that obvious.